Every formula evaluation and every new formula shape is compiled on the separate compiler thread, even short, flat expressions like "2*3". The cross-thread handoff costs time on each compile, and most formulas users type are shallow. Only deeply nested text needs the large stack. Shallow formulas should compile directly on the calling thread, and deeply nested ones should keep going to the compiler thread. Results and error messages must stay exactly the same either way, including the message recorded when the compiler thread cannot be started.

Right now `compileOnLargeStack` takes a step and always passes it to `rt.compiler->run`. If that fails, it records "the compiler thread could not be started" as a compile message and returns false. Its two callers are `evaluatePlain` and the uncached branch of `runShape`. Both run `scriptrt::checkNesting` first and then compile through this helper. So every compile pays for a thread handoff, even when the text is only a few tokens with almost no recursion. The large stack exists to keep the parser's recursion from overflowing the caller's stack, and a flat formula never comes close to that limit.

`checkNesting` already walks the text and estimates recursion depth to enforce limits, and it now has an optional `int *deepest` out-parameter that receives the largest recursion estimate it met. I want to reuse that number instead of measuring the text a second time. Both callers can pass a local `depth` into `checkNesting` and hand it on to `compileOnLargeStack`. I'll add a threshold, `kInlineCompileDepth` at 64. At or below it, the step runs in place and the helper returns true. Above it, the current thread path is used, failure message included. This only holds if a depth of 64 stays well under 100 KB of the caller's stack. That depends on how much stack each recursion step of the interpreter's parser and compiler uses, and I still need to confirm it against the estimate `checkNesting` computes.

The new parameter defaults to one above the threshold, so any other caller that passes no depth keeps the current always-on-thread behaviour. I prefer this to making inline the default, because a caller that forgets to measure stays on the safe side. The other option was a separate inline helper, but then each call site would repeat the threshold test. Keeping the decision in one function keeps the rule in one place.

A few edge cases. The estimate only counts if `checkNesting` actually fills it, so `depth` starts at 0, and when `checkNesting` returns an error we return before compiling anyway. A shallow compile that runs inline no longer has a thread that can fail to start, so the "could not be started" message can only come from deep text, which is the right outcome. The `rt.messages` handling after the compile doesn't change, and neither does the `r < 0 || !fn` check, so the errors users see stay the same whichever stack ran the compile.

For tests, I want shallow evaluations and shapes to give the same results and error texts as before, and the existing nesting and hostile-text cases to keep passing. The fixtures already cover deeply nested inputs. I should confirm those still go through the thread, and that an expression right at the threshold and one just above it both compile correctly.